The media-player bridge has three problems. When the current track starts again from its beginning (the restart window, or repeat-one), desktop clients are never told. They keep the old track id and a position that has jumped back without notice. The reported position comes from the on-screen seconds digits instead of how long the track has actually played. Also, a client that keeps sending requests while a message box is open makes the waiting queue grow without limit. Restarts should be announced, position made accurate, and the waiting requests bounded without ever losing Quit.

Right now `changed()` only compares the property map with `sent_` and sends PropertiesChanged for what differs. The track id depends on the slot alone, so replaying the same file in the same slot changes nothing a client can see. The position jumps back to 0, and clients learn of such a jump only from Seeked. `MprisPositionUs` builds the position from `MinuteCount` and `SecDigit`, which is coarse. `later()` posts every request to the driver with no limit. While a handler holds a message box, a client that keeps setting Volume can pile up any number of commands.

For restarts I make each playback its own track. The id gets a play count, and `MprisRestarted` decides whether Seeked should go out. In the service I keep `sentTrack_` beside `sent_` so `changed()` can compare the track it last showed with the current one. I send Seeked(0) after PropertiesChanged. That way a client that reads Position on Seeked is already on the new track id. `position()` now goes through `driver_.now()` and the record.

For the queue I considered one cap on everything. It would drop the newest Volume value, which is the value that matters. So settings coalesce instead: `settings_` holds the newest command for each Setting, and a later request replaces the value in the slot of the first. Other requests count against `waiting_` up to `kMaxWaiting`. Anything past that is answered but dropped. Quit bypasses both, so the adaptors must call `setLater` and `quitLater`. Tests should check these things. A repeat-one restart sends a new track id and then Seeked. A first play after opening does not send Seeked. Repeated volume sets while blocked run once, with the last value. The 17th plain request is dropped. Quit still runs when the queue is full.